The four-limb ADX square computes its 512-bit product in one long inline-assembly block written directly inside the modular square. The P-256 field squaring needs exactly the same product: the six cross products once, doubled, plus the diagonal squares. Copying that sequence of mulx/adcx/adox/adc instructions into a second place means two copies to keep identical and to review for carry mistakes. The wanted outcome is one definition of the product that both squares use, with the existing modular square behaving and performing exactly as it does today.

Today `Sqr4` opens its asm statement with the whole product inline. It loads each limb of A into rdx, uses mulx for the six cross products into t1..t6, and runs an adcx/adox pair of chains for the middle row. It doubles t1..t7 with an add/adc ladder, then adds the four diagonal squares, with t0 taking the low half of A[0]². After that the same statement reduces the low half in rows via the `BC_SQR4_ROW` macro. The product part has no dependence on M or N0. It only reads `[a]` and writes the named operands t0..t7, lo and hi, with rdx as scratch. That makes it a clean unit to lift out.

I am moving it into a preprocessor macro of adjacent string literals, each ending in "\n\t", so `asm(BC_ADX_SQUARE4_PRODUCT` followed by the reduction strings concatenates into the same instruction text as now. The generated code for `Sqr4` does not change. A C++ inline function is not an option, because the product has to live inside the same asm statement as the reduction: the t-registers carry straight into the rows, and `a`'s register is reused as a reduction limb afterwards. An assembler macro would tie the sharing to assembler syntax and dialect. A C preprocessor string splice needs nothing from the toolchain beyond what the file already relies on with `BC_SQR4_ROW`.

The contract is implicit, so I am stating it in the comment. Any asm statement that expands the macro must declare operands with exactly the names t0..t7, lo, hi and a, and must list rdx as clobbered. The flags matter too. The macro clears CF and OF itself through `xorl` on t5 before the adcx/adox chains and folds the final carries with `adc` into t7. Since a square of four limbs fits in eight limbs, no carry leaves t7, and the caller can begin its own chain with whatever flag-clearing it already does. t0 is written only near the end, by the first diagonal mulx. That is fine for `Sqr4` but worth keeping in mind for a caller that wants to overlap work.

The P-256 field square should expand the same macro. I still need to check that its code sees this definition, whether through an include or through being in the same translation unit, and that it declares the operands under these names. I am leaving the macro defined rather than undefining it after `Sqr4`, because it is meant to be shared, and the `BC_` prefix keeps collisions unlikely.

In the same pass, `LayOutInverseChain` has the window extraction written out twice: once in the width search and once in the final layout. The logic is identical in both places. It finds the lowest set bit within W bits below I, builds the odd digit, and pushes a step of pending plus the window length before resetting pending and moving I down. I am folding both copies into a local lambda taking I, Pending and Steps by reference and W by value, so the counting pass and the emitting pass cannot drift apart.

Tests should check `Sqr4` against `Mul4` of A by A under the same modulus. Inputs should include zero, one, M−1 and all-ones limbs, which push every carry through the doubling and diagonal chains, plus random values. The P-256 square should be checked the same way against its multiply. For the inverse chain, the step list and resulting inverses for the supported curve orders should come out unchanged.